The program cannot start at all unless the SDL library is installed, even when the user only wants it in the terminal and never opens a window. On a machine without SDL the loader refuses to run the binary, so a missing optional dependency takes down every mode. The window backend should be the only part that needs SDL, and only when a window is actually opened. If SDL is missing, opening a window should fail cleanly with a readable error, leaving the rest of the program usable.

Right now the window backend includes SDL's header and calls the SDL functions directly: SDL_SetHint and SDL_InitSubSystem in WindowBackend::Open, SDL_CreateWindow, the surface calls in Draw and ReadBack, the event calls in ReadKey, KeyWaiting, RunShellCommand and Resize, and SDL_Quit in the Impl destructor. Each of those is a symbol resolved at link time, so the finished binary depends on the SDL shared library and the system loader refuses to start it when that library is absent. The window is one backend among others, but it makes SDL a hard requirement for every run.

The cure is to stop referring to SDL's functions by symbol and reach them instead through a table of function pointers filled in at run time. I mean to put that table behind a small header, window_sdl.h, with a type SdlApi and a function LoadSdl(error) that opens the library, looks up each entry and returns null, with error set, if the library or any entry cannot be found. This file then keeps a file-local pointer, sdl, that Open sets before it touches SDL at all. When the load fails Open returns nullptr with the message, the same way it already does when SDL_InitSubSystem or SDL_CreateWindow fails, so callers need no new handling.

I prefer this to wrapping each call site in a check, or to a free-function shim per SDL call: a single pointer keeps every call site a mechanical rename from SDL_X to sdl->X, and the existing error path in Open covers the new failure. Types and constants such as SDL_Surface, SDL_Rect, SDL_Event, Uint32, SDL_PIXELFORMAT_RGB888, SDL_WINDOW_FULLSCREEN_DESKTOP and the event type names are still needed here, but they cost nothing at link time, so the new header can probably still pull in SDL's declarations for them; that include then moves out of this file. One call needs care: SDL_BlitSurface is a macro over SDL_UpperBlit, so the table has to carry UpperBlit and the Draw call uses that name.

On ordering: every use of sdl other than in Open happens through an Impl or a WindowBackend, and an Impl only exists after LoadSdl has succeeded, so the destructor's FreeSurface, DestroyWindow and Quit always find the pointer set. PhaseNow is static but reads ticks only while a window is up. If a second window is opened, Open assigns sdl again; LoadSdl should probably hand back the same table rather than open the library twice, which I need to make sure of when writing it. If the load fails, sdl is left null, which is fine because nothing else calls through it without a window.

Beyond this file, the build must stop linking SDL into the binary and instead link whatever the platform needs for opening libraries at run time, and LoadSdl has to try the usual library names for each platform. The header that declares SdlApi must list exactly the functions used here, with signatures matching SDL's, including GetError, GetWindowTitle, GetRGB and GetDisplayUsableBounds.

A test should pin down two things. With SDL present, opening a window, resizing it and calling ReadBack should give the same picture as before, which shows the table is wired to the right functions, including the blit. With SDL made unavailable, WindowBackend::Open should return null with a non-empty error instead of the process failing to start, and the terminal side of the program should run as normal.